The simulated-day clock test covers several locales and zones, but none that writes dates year first and none without daylight saving. A Tokyo day in Japanese should run through the same checks, so those date formats and fixed offsets stay exercised.

Today simulatedDay_data feeds the simulated day rows such as an en_US autumn change in America/Chicago and a de_DE day at 69N in Europe/Oslo. Every zone there shifts its clocks, and the date orders are month-day or day-month. A locale that puts the year first, or a zone whose offset never moves, has no row. Any parsing or event-list step that quietly depends on one of those is probably untested. This matters more now that BuildEventList carries pending events over from the previous list only while keptByFlags allows them. A plain day is a good baseline for that.

Adding one data row is enough. The test body already takes locale, zone, longitude, latitude, date and the trailing boolean, so nothing else has to change. I pick ja_JP with Asia/Tokyo at 139E46, 35N41 on 2026-05-17, with true in the last column as the other rows use. The row should show that a full day builds and fires its events in order with no offset change partway through.